In the letter editor, right-clicking a picture that sits in the text does not give the picture menu. Today only pictures fixed on the page have one. A picture inserted at the caret therefore cannot be turned, saved to a file, set into its paragraph with text wrap, or fixed on the page from the spot where the user sees it.

A right-click on such a picture should open the picture menu for that picture, offering:
- into the paragraph with wrap
- fixed on its page
- turned by 90 degrees
- saved to a file

Fixing it on the page should move the picture out of the text at its current size on the same page. The letter's other text and its fields must stay intact, and the document must count as changed.

The picture menu, WPTBildMenue, is built around a page image addressed by its index in pageImages(). Its turn and save-as entries carry their logic inline in lambdas that read the page image's bytes. A picture in the text body is a different thing: an object replacement character with an image format at some body position. The editor's context-menu path probably treats a click on it like any other text and shows the ordinary text menu.

So I need two new pieces. The first is a hit test that turns an editor point into the body position of a picture in the text, or -1. It uses positionAt, works only while the body is the edited part, and checks both pos and pos - 1, because a click on the right half of a picture lands the position behind it. It also has to make sure the character really carries an image format, because fields use the same replacement character. The second is a text-picture menu under the same object name, pmBild. I want the same name so both callers and tests find it uniformly. Its entries:
- into the paragraph
- fixed on the page
- turned
- saved

The "under the text" toggle stays out of this menu, because it only means something for page images. Rather than duplicate the turning and saving code, I'll pull both into helpers, BildGedreht and BildSpeichernUnter, and have the page-image menu call them too. BildGedreht returns empty bytes for undecodable data, which keeps the early return in the page-image menu's turn entry.

The edge cases matter. Fixing a picture on the page must take its size from the image format in millimetres and keep it on the page it was on. It must remove only that one replacement character. A picture already floating in a paragraph frame has to go onto the page with its frame removed. Turning must swap width and height. The letter window's viewport context-menu handler, and the form editor's, still need a look: they should ask the hit test first and fall back to the normal menu.

The test in this window inserts a 40×20 PNG at the body start, sized 20×10 mm, and aims 3 mm into it. It first asserts that pageImageAt returns -1 there, so the point is known not to be a page image. It then sends a real context-menu event to the viewport. It checks:
- pmBild exists, with pmBildAbsatz and without pmBildUnterText
- after triggering pmBildSeite, exactly one page image exists on page 0 with the same bytes and a 20×10 size
- the count of object replacement characters is back to what it was, so the fields survived
- the text still starts with the letter's greeting
- the document is modified